The synthetic "music" used by the encoder round-trip tests is just summed sine harmonics with simple envelopes. It has none of the pitch periods, decays and room reverberation of recorded music, so it barely exercises the longer prediction filters that the higher compression levels exist for. The test code also carries its own temp-folder and process-running plumbing, and file I/O sits in the audio synthesis header. I want a music signal that resembles real recordings, and a synthesis header that only describes and builds PCM.

Today `music_at` computes each sample on its own from the time and channel: a chord chosen every two seconds, three notes with six harmonics each, panned, and an envelope that repeats every half second. It is smooth and strictly periodic, which probably makes it too easy for the short filters and leaves the long ones at higher levels untested. I want plucked strings with Karplus-Strong on a four-chord progression, a light low-pass, and two feedback combs per channel, normalised to a peak of 1.0. Each string and comb keeps state from sample to sample, so a per-sample function cannot produce this. The whole signal has to be rendered into per-channel buffers, driven by the existing `Random`. The public `synthesize` entry point keeps its arguments, and I update only the comment on `Music`.

At the same time I am moving the tests onto the shared support helpers (`run`, `TempDir`, `writeFile`). `write_file` and `read_file` then leave this header, and the test file keeps small local versions. I am renaming `PcmSpec` to `PcmShape`, along with the comments on `WavLayout` that refer to "the spec's" values. Every caller needs updating.

The string buffer is sized as `rate / chord[n]`, which stays well above zero at the rates in use. Tests must still decode bit-exact through FFmpeg with CRC checks at every level. The music must stay deterministic for a given seed and keep its peak within full scale once scaled to 8, 16 and 24 bits.